The Markdown data dictionary lists every table and its column comments, but gives no sense of how complete that documentation is. A reader cannot tell which tables still lack column descriptions, or how much of the text has actually been reviewed, without counting by hand. The HTML page is getting this view, and the Markdown export should match it. Each table should show its share of described and reviewed columns. The document should also give the whole database's figures and a table of every table, the least documented first, so the gaps are easy to find and prioritise.

Today `RenderMarkdown` and `GenerateMarkdown` build the same document in two ways. The first works in memory. The second streams, flushing `out` to the file whenever it reaches `kPieceSize`. Both write the title, then one `AppendTable` section per table with its row count and column count, then the relation diagram. Nothing measures documentation. A column's comment is looked up in the `CommentIndex` only to print it in the table body. The page export is getting review state and per-table coverage through the shared counting in doc/coverage.h, so the dictionary should reuse that and not count in its own way.

I will give each table section a "文档覆盖：" line right after the column count. It shows the described and reviewed shares as a percentage and a fraction, in the form "有含义 80%（4/5） ｜ 已审核 60%（3/5）". `MeasureTable(table, comments)` produces a `Coverage` with `described`, `reviewed` and `columns`, and one small `AppendShares` helper formats it. That way the per-table line and the whole-database line cannot drift apart. How `Percent` behaves when a table has no columns still needs a look, because the helper divides by `c.columns`.

The summary section "## 文档覆盖率" goes after all tables and before the diagram. It holds the totals and then a table of every table, worst first. I would rather put it near the top, but the streaming path has already written and possibly flushed earlier tables before it knows the totals. Going back to insert text would mean buffering the whole document, which defeats the streaming. So both paths place it at the end, and the in-memory renderer follows the same order so the two outputs stay identical. In the streaming path I keep only a vector of table names and `Coverage` counts, never the `Table` objects, so memory stays small even for large schemas.

`AppendCoverage` takes the vector by value, adds the counts into a total with `Coverage::Add`, sorts with `SortWorstFirst` and writes the rows. If there are no tables it writes nothing, so an empty scan does not get an empty heading. The total is computed from column counts rather than by averaging the percentages, so a large table weighs more than a small one. I take the ordering rule, and how ties break, from `SortWorstFirst` as it is. The streaming path calls `AppendCoverage` only after the read succeeds, so a failed read still returns early without writing a partial summary.

What counts as described and reviewed is defined by the shared coverage code. That covers an effective Qelva comment, review state, and falling back to the database's own column comment. I should not repeat that logic here. `MeasureTable` is called once for each table section and once for the summary list. That is cheap, but if it ever becomes costly, the result could be computed once and passed in.

Tests should pin down several things. A schema with known comments, some reviewed and some not, should produce the exact per-table line with the right percentages and fractions. The summary should total across tables, weighting by columns, and list the least covered table first. An empty schema should produce no coverage section. `RenderMarkdown` and `GenerateMarkdown` should produce byte-identical output, including when the output spans more than one `kPieceSize` flush.